This test file builds its record bytes by hand, header and checksum included, and other tests do the same. The copies can drift apart and leave fields unset that a real host record carries. The records here should come from the same builder as the other tests.

Right now the local Record(size, type, fill) zeroes the first 64 bytes. It sets version 5, offset 60, sync 0xFFFF, the size at 8 and the type at 32. It fills the rest with `fill` and then sums every byte before the last four into the trailer. That is another private copy of the wire layout, and the link tests have their own. The shared HostRecord builder probably also sets the fields this copy leaves at zero, which the link test's comment lists as record version, device and flags. So I am making Record a thin wrapper that passes the type and a data section of size − 68 'x' bytes to HostRecord. I am keeping Record's name and its (size, type) order so the call sites stay as they are.

Two edge cases follow from this. First, the `fill` parameter goes away, so I need to check whether any caller passes another fill character and change it. Second, size must be at least 68, or size − 68 wraps around. The header bytes now differ from before, so any expectation in this file that depends on exact header or checksum values needs another look. The tests should pin down that these records still pass the decoder's checksum and type checks.